When root registers a class without setting any registration scope, the way an installer's DllRegisterServer runs, the registration should land in the machine-wide store (LocalMachine\Software\Classes) and not in the merged ClassesRoot view. The machine-wide store test currently forces the all-users scope even for root, so it never checks that default, and a wrong placement would go unnoticed.

The test MachineWideStore_ReadAfterTheUsersOwnAndOnlyWhenRoots sets RegistrationScope::AllUsers before calling registerClass, then switches back to CurrentUser. It then reads the InprocServer32 file under the LocalMachine hive and branches on geteuid() to decide what activation should yield. Because the scope is always forced, the unscoped path root takes during an installer's DllRegisterServer goes untested. I want root to use no scope at all and rely on the default. Non-root keeps AllUsers, since a normal user has no default that reaches the machine store. setRegistrationScope probably needs to accept std::nullopt for this; I still need to check that it takes an optional and that nullopt restores the default.

Right after registering, the test should pin down placement. Software\Classes\Test.Object must exist under LocalMachine, and Test.Object must not exist directly under ClassesRoot, which guards against the default writing to the merged view. I compute geteuid() once into a root flag and reuse it in the later branch, so the two checks cannot disagree. If root's default does not yet resolve to LocalMachine, the registration code also needs changing.